Finding which tiles of a rendered element picture hold ink is slower than it needs to be. The per-tile check in the ink tiles code tests every pixel one by one, while `ink_rect` in the style code already has a much faster scan for the whole picture that compares rows in blocks. The two do the same job in two different ways. I want one fast routine that finds the ink box inside any region of a picture, used by both, with `ink_rect` giving exactly the same results as it does now.

Today `ink_rect` finds the ink box in its own way. It checks that the pixmap is non-empty and that its data is large enough, then skips fully clear rows from the top and the bottom using `has_ink`, which compares 64-byte blocks against zeros with `memcmp`. On the remaining rows it trims clear pixels from the left and right, loading each pixel as one 32-bit word, and never scans a row further in than the box it has already found. Finally it widens the box by one pixel on each side, clamped to the picture. In the ink tiles file, `ink_box` walks every pixel of a region, ORs its four bytes together, and grows a box from that. `inked_runs` calls it once per tile, so large, mostly clear pictures pay for every byte.

I'll move `has_ink` and `pixel_has_ink` into the ink tiles file and generalise the scan into a function that takes a `TexelRect` region, declared in the header so style code can call it. The region is first cut to the picture: the start is clamped to the width and height, and the extent to what is left. An empty result, or a data buffer smaller than width × height × 4, gives none, so the old guard in `ink_rect` carries over unchanged. Rows are tested from the region's left edge for the region's width. Column trimming starts at the region's edges, and each pixel is addressed from the row start at `4 * x`. The result is the exact box, with no margin. This keeps the one-pixel widening inside `ink_rect`, which calls the new function with the whole picture. I prefer this to keeping `ink_box` and making it faster, because the fast version already exists and one copy is easier to trust than two.

`inked_runs` should switch its per-tile check to the new function; only whether a tile has ink matters there. `ink_box` and the `<array>` include then go. `<cstring>` goes from the style file along with the helpers; the ink tiles file already includes it. The header needs `<optional>`.

Tests should pin down a few things. `ink_rect` should give the same rectangles as before, including the margin clamped at the picture edges and none for a fully clear or empty picture. The new function should ignore ink outside the region, clip a region that runs past the picture, return none for a region that starts past the picture, and find single ink pixels at the region's corners. `inked_runs` should produce the same runs as before.